The loopback test site only serves plain HTTP over IPv4 on 127.0.0.1. That leaves a number of client paths untested: HTTPS with a certificate the client should trust, HTTPS with an untrusted self-signed certificate, IPv6 addresses in brackets, and whether a client reuses connections instead of opening a new one per request. The simulated delay also treats every request alike, even though a fresh connection costs an extra round trip. The site should cover these cases so tests can exercise them without touching the real network.

Right now LoopbackSite starts a single SiteServer on a worker thread. It listens on 127.0.0.1 and reports the port and authority. Tests can read back the requests and the abandoned targets, and the delay they can set applies equally to every request. I want to keep that one server and its page generation as they are. The new parts are extra listeners that feed the same handling. For TLS, startTls(trusted) opens another free port on 127.0.0.1 with a certificate for 127.0.0.1 and localhost. The trusted case is signed by a freshly made CA, and caCertificatePath() returns that CA's PEM file so a test can add it to the client's trust store. The untrusted case is self-signed. Since the same site sits behind every listener, the pages keep naming the plain authority. I think that is acceptable and the header comment has to say so. startTls may be called more than once, so I keep a vector of SiteCertificates, one per listener. mCaPath records only the most recent trusted one. startIpv6() binds [::1] and returns false when the host has no IPv6, so tests can skip instead of failing.

To measure connection reuse I add connectionsAccepted(), a thread-safe count across all listeners. TLS connections are counted only after their handshake completes, and clearRequests() resets the count. The delay should be more realistic: the first request on a new connection waits 2 × ms, and later requests wait ms.

Tests need to cover several things. With the CA loaded, a trusted TLS fetch succeeds. Without it, a self-signed fetch fails. An IPv6 fetch works when startIpv6 returns true. The counter reads one when several keep-alive requests share a connection, and it goes back to zero after clearRequests. The first-request delay is roughly twice the later ones. The server code and the generation of temporary certificate files also need changes, and I still have to check how the certificates get made.